The RTF detection and character-extraction logic of the rich text box sits in the widget's private anonymous namespace. Nothing else can reach it: not other code that needs to decide whether bytes are RTF, and not tests that want to check how RTF maps to the characters rich content reports. Anyone who needs it now has to copy it, and the copies can drift apart. These helpers should be available wherever the rich text character mapping already lives, and the text box's behaviour should stay the same.

Today the widget file defines two file-local helpers in an anonymous namespace. isRtf calls rtf::RtfReader::checkHeader and treats a RuntimeError as "not RTF". charactersOfRtf reads the RTF into a scratch QTextDocument and runs its raw text through chars::richFromDocument. They are used in insertRtf, setSelRTF(QString) and setTextRTF. When the data is not RTF, they decode it as binary and use it as plain text. In binary mode they insert only the extracted characters. Otherwise they do a real RTF insert. The same logic can't be reached from outside this translation unit, and that is the whole problem.

charactersOfRtf already depends on richFromDocument, so the natural home is the richtextchars module that the widget reaches through the chars alias. I'm moving both functions there, not into the rtf module. isRtf could arguably belong to the reader, but charactersOfRtf encodes the rich-content view of characters, and keeping the pair together keeps the "RTF as rich content reads it" rule in one place. The move means richtextchars.cpp has to include the runtime error header, the RTF reader header and QTextDocument. The header needs QByteArray, and each declaration gets a short comment. In the widget, the five call sites switch to chars::isRtf and chars::charactersOfRtf, and the local copies go away. The includes left in the widget file still need a look, since some may now be unused.

Behaviour must not change. The exception-to-bool conversion should still catch only RuntimeError, and charactersOfRtf should still build its own document and not touch the widget's. Tests can now call the functions directly. isRtf should be true for data starting with "{\rtf" and false for plain bytes and empty input. charactersOfRtf on a small RTF sample should give the same string the binary-mode setTextRTF produces.